When a warning has both a topic hint of its own and a keyword hint from the record at the start of its line, scengen shows the warning's own topic. Authors are better served by the record the line actually starts. The closing warning summary should also print before the "more warnings not shown" note, not after it, so the tally sits next to the warnings it counts.

In `print_diagnostics`, the `headline` lambda first asks `warning_topic_hint(topics, *d.warning)`. Only when that returns nothing, and only when the texts are not UTF-8, does it fall back to `keyword_hint` on the line at `d.warning->where.line`. So the warning's own topic always wins whenever it exists. I want that order reversed. When the text is not UTF-8, I compute the keyword hint from the line first. If it comes back non-empty I use it. Otherwise I fall back to `warning_topic_hint(...).value_or("")`. Holding the keyword hint in a plain string and testing it for emptiness is simpler than nesting optionals, and it keeps the UTF-8 case the same as before: only the topic hint. I'll add a one-line comment saying which hint has priority.

The second part just moves the `warning_summary(report)` line above the `warnings_left_out` note. The note's wording and its singular/plural handling stay as they are. Tests should cover three cases: a warning whose line starts a known record, where the record hint now wins over the topic hint; a warning with no line keyword, which still gets its topic hint; and the output order when both the summary and the left-out note appear.